When two items downloaded into the same data package have description pictures whose addresses end in the same file name (for example two different hosts' paths both ending in "1.jpg"), the saved description pictures probably collide in the package's _DESC folder. One item's description ends up pointing at the other item's picture. Each item's description must show its own picture, and both files must be kept, even when their names match. Otherwise the package silently shows the wrong images for some items.

Description pictures are saved into a folder named after the package with a _DESC suffix. The existing test PictureFoldersKeepThePackageName shows each description's img tag is rewritten to a file:// reference into that folder via localPictureReference. I suspect the local file name comes only from the last path part of the picture's address. If so, the second item's "1.jpg" either overwrites the first one's bytes or is treated as already present. Both descriptions would then show the same picture. I need to confirm which of the two happens in the saving code.

I want to keep the flat _DESC folder, because the existing test expects pictures directly inside it. That rules out per-item subfolders. The fix is to choose a local name that is free when the natural one is already taken by a different picture, and to put that exact name into the rewritten description. The same name should still be reused when the very same address appears again, so repeated pictures are not duplicated. I still need to check how repeats are handled today. The folder may also already hold files from an earlier download into the same package, so any free-name check has to look at the disk as well as the current run.

The test runs two separate downloads into one package through a /relay reply that is re-registered for each item. The two items point at /a/1.jpg and /b/1.jpg, and each serves distinct bytes. It reads both rows back and checks column 20. It takes the path between the `<img src="file://` prefix and the closing `">`, and compares the file's bytes with what each item served. It also checks that the _DESC folder holds exactly two files.